When a polygon block in a plan script gives a PointCount above the number of points an object may hold, the count is quietly capped. On save, the capped number is written back, which silently shortens the block: its point lines past the cap no longer belong to it. Reading such a block should report the problem against the count's line. Saving an unedited block should keep the author's count, while a count set later should be the one written.

Right now ApplyProperties reads the "PointCount" value and passes it to SetPointCount. SetPointCount clamps the value to 0..MaxPointCount, and StoreProperties writes PointCount() back. A block claiming 2000000000 points therefore comes back as 16384. That loses data on a round trip, and nobody is told. I'll remember the count the block gave whenever it is above MaxPointCount. I'll report it through ReportValueProblem with the count's own text, so the problem is tied to its line, and the message gives both numbers. StoreProperties then writes that remembered count instead of PointCount(). I won't try to keep the extra point lines in memory, because the cap exists so an untrusted count cannot make us allocate without bound. Writing back the count alone is enough, since the lines stay in the properties. SetPointCount resets the remembered count first thing. Any later edit, including the SetPointCount(0) that ApplyProperties itself calls at the start, then owns the written count. The assignment has to come after the capped SetPointCount call, or that call would wipe it. I'll move the key into a shared constant.

The existing cap test should also check that the plan strings hold "  PointCount=2000000000". After SetPointCount(-1), they should hold "  PointCount=0". The CLI tools currently ignore problems that don't stop reading, so they need to print them as warnings. A render test can pin the exact warning line.